The benchmark that plays a game and then stops early reaches into the form's children to close the instance's local socket itself. That is fragile. The next run should still start as a first run, with the game's own shutdown path taking care of that, not the bench.

Today, once the first paint is done and any requested moves are played, the callback finds every QLocalServer among the form's children and closes it before calling bench::EndNow. The comment explains why: at a normal end the instance's socket goes away, and without that the next run would not start as a first one. So the bench copies one piece of the game's own shutdown, which couples it to how the single-instance mechanism is built.

I would rather have bench::EndNow, or the early-exit path it uses, tear the instance down the same way a normal end does. Then the bench makes no socket call, and the QLocalServer include goes. That other code still needs a look to confirm it closes the server. A test should run the bench twice with the same BRIKOLO_GAME_DIR, once with no moves (moves below zero), and check that the second run starts as a first instance.